When a table is loaded, the per-row checks stored with its rows (Row.N.Expect, Timeout, Delay) are not kept with the form. So runs cannot use them, saving the table cannot write them back, and the user never sees a check or a bad value. Loaded tables should carry, show and keep their checks.

Today the form tracks the table with little more than SelectedRow. Nothing on it holds the Expect, Timeout and Delay values that the line store keeps for each row. So after a load those values are never held anywhere that a run or a save can reach. I want one owner for them on the form: a TRowChecks member with one entry per row. Runs read from it, and saving writes it back, so both work from the same data. I could keep re-reading the line store at run time instead, but then an edit made since the load would not match what a save writes, and I'd be parsing in two places.

Loading goes in LoadRowChecksFromLines. It reads each loaded row's checks from the line store. It shows the check columns only when at least one row has a check, so plain tables look the same as before. It also notes bad values rather than dropping them without a word. The new type comes from RowChecks.h. The load path, the run code and the save code probably all need to be wired to this member. Tests should cover: a table with no checks keeps the columns hidden, a table with checks shows them, a bad Timeout or Delay is reported, and load then save gives the same entries back.